When converting a file's language, the confirmation asks only "Convert this file to …". It does not say which open file will be rewritten or how much it holds. Before a write, the user should see the file name and how many commands and lists it contains. Format conversion should ask in the same way, so that an irreversible rewrite is never approved blind.

Today LanguageConversion::convert first checks that the file is writable. It then calls s.ui.yesNo with "Convert this file to " plus the language, and the file path is passed only as context. The question names neither the open file nor how many commands and lists it holds. Format conversion has the same gap through okCancel with c.confirm. I am putting one shared helper, askBeforeWriting, in its own header. Both conversions call it with the original question, then a blank line, then openFileName(s) and commandsAndLists(s.catalogue.countCommands(), s.file.listCount). That way the wording and the counts stay the same in both places, rather than two hand-built prompts drifting apart.

A refusal still returns Result::StaysOpen, so a "no" writes nothing. The read-only check still runs first, so no question appears for a file that cannot be written. Road::automaticBackup also gets an optional askBeforeWriting hook. Probably a test should check that the prompt contains the file name and the counts, that declining leaves the language byte untouched, and that a file with zero lists reads sensibly.